The library has no exception classes for the text search feature. Search settings, the search preview, the search engine and the page and rich-text highlighters therefore have nothing of their own to raise. Callers need distinct, catchable error kinds for these parts, all under the library's common error base, so they can handle search failures apart from other report errors.

This header declares the library's exception hierarchy with DECLARE_EXCEPTION, every class ultimately derived from ETalvorError, such as EOutlineError, the background print errors and EParameterError. Text search has no family of its own yet. Its settings code, which probably lives here, and its pages, toolbox and highlighters in the output library need something to throw. A new message constant about not freeing the embedded walkie talkie suggests the settings code will raise one of these errors. I want one base, ESearchError, so a caller can catch every search failure at once. Under it go narrower kinds for the preview, the engine, the search highlighter and rich-text highlighting.

I put all of these in this shared header, not in the output library, so both sides see the same types. A brief comment records that split. Every other new class derives from ESearchError, and ESearchError derives from ETalvorError. A test should check that each one is caught as ESearchError and as ETalvorError, and that ppErrorText formatting still applies to the messages they carry.